AlbumGridView still carries two members that nothing appears to call, RemoveAlbum and RecomputeColumns. They add surface area and maintenance cost without giving the grid any behaviour that is used. Drop them from the class so that the grid's interface reflects only what is actually in use.

RemoveAlbum erases a tile after an IsValidTile check, resets m_selected to 0 and redraws if asked. RecomputeColumns sets m_columns from GetWidth() divided by tile width plus spacing, never lower than 1, and then refreshes. Both are declared virtual in the header, so a subclass could override them, and a call might come through a base pointer rather than by name. Before deleting them I still need to search the whole project for callers and overrides. Those would break the build if kept. This fits a wider sweep of dead members in other controls: the MultiLineTextEdit helpers, TrayMenu's LastLeft and LastTop, MakeRect, and SearchResultList::GetArtist.

The right fix is to remove both the declarations and the definitions. Keeping them as no-ops or hiding them as private would leave the same clutter in place. Column computation done elsewhere, such as on resize, is not touched here. No new behaviour needs a test. A clean build of everything that includes the header confirms nothing relied on these members, and the existing grid tests should still pass unchanged.